Parameterised tests in this file, and across the test suite, report failures under numeric indices such as Sequences/Utf8Decode.Table/3 or AllPages/SingleBytePage.EveryMappedByteRoundTrips/7. When one fails, the reader has to count through the value table to find which input broke. The UTF-8 decode cases and the per-code-page round-trip cases should instead appear under short, readable names that say what each case covers. Those names should be stable, unique and accepted by the test framework, so that a single case can be picked out with a filter and a failure is clear at a glance.

Today both instantiations in this file rely on googletest's default naming. The Utf8Decode table is a list of Utf8Case values carrying only the input bytes and the expected code points. SingleBytePage runs over kSingleBytePages. Each generated test is therefore suffixed with its position in the list. The only hint of what a UTF-8 case is about is a trailing comment, such as "overlong '/'", "surrogate D800" or "restart at the breaking byte", which never reaches the test output. That is the whole problem: the intent already exists in the source but not in the name a failure is reported under.

Other test files are getting the same treatment, so I want one shared helper rather than a hand-written TestParamInfo lambda at every instantiation. I'll include a support header, case_names.h, that offers two forms. The first is a name generator that reads a name carried by the case itself, TestSupport::CaseName. The second, TestSupport::nameBy, wraps a function from the parameter to a string. How the helper treats the strings it gets, for example whether it rejects or cleans up characters googletest does not allow, still needs a look. I'll treat that as a probable detail of the helper and not rely on it here.

For Utf8Case I'll add a const char *name as the first member and give every entry a CamelCase name, for example OverlongTwoBytes, Surrogate, CutShortAtTheEnd or EmbeddedNul. I could derive names from the bytes, say a hex dump of the input, but those would be long and say nothing about why a case exists. A hand-picked name matches what the comments already express. Putting name first changes the aggregate initialisation of every entry, so all eleven need updating together, including the one built from std::string("x\0y", 3) with its embedded NUL. The expected vectors and the comments stay as they are.

For the code pages I'll avoid a separate name table. Common::getCodePageName already maps a CodePage to its name, so nameBy with a lambda around it keeps names in step with whatever the pages list holds. The risk is that a page name contains a character googletest refuses, such as a hyphen, or that two pages share a name. Googletest requires parameter names to be non-empty, unique within the instantiation, and made only of letters, digits and underscores. I should check the names getCodePageName returns for every entry in kSingleBytePages, or confirm the helper deals with them.

The same care applies to the hand-written UTF-8 names: none may repeat, and none may hold spaces or punctuation. Those strings are all mine, so I can just keep them to plain letters. The other files in this round build names from numbers, including negative offsets in the clipping cases and the -1 platform value. That is why a number-naming helper exists alongside these, though nothing in this file needs it.

As for checking, the test bodies do not change, so every case should still pass exactly as before. What a check should pin down is that listing the tests shows Sequences/Utf8Decode.Table/ followed by each chosen name and AllPages/SingleBytePage.* followed by each code page's name, with no numeric suffixes left. Registration must succeed, since duplicate or invalid names would make googletest reject the instantiation. A filter on one name, for instance the surrogate case, should select exactly that one test.